Today a calculation averages every energy with one fixed target loss and beam spread. A real target with a backing breaks that model: the beam reaches the target with less energy, its spread grows from straggling, and the loss in the target layer depends on the entering energy. Each energy's cross section should be averaged with the loss and spread that energy actually has, so the results describe the experiment as run.

At present `calculate` checks `q.averaging` once, then passes that same `Averaging` to `calculate_at` for every entry of `E`. It also derives `sharp` from that single averaging. Nothing in a `CalcRequest` lets each energy carry its own loss and spread. That is why a target stack, where loss and spread vary with beam energy, cannot be expressed. I'll add an optional vector of averagings, one per energy, and read it through a small accessor that falls back to `q.averaging` when the vector is empty. This is lighter than calling `calculate` once per energy, which would split `Calculation` and break the partial-wave bookkeeping that depends on seeing every energy together.

Edge cases come next. Each per-energy averaging must pass `check_averaging`. The vector makes no sense on `EnergyFrame::ModelGrid`, and a size different from `n` must be rejected with an `InputError` rather than indexed out of range. `sharp` has to become true only if every energy's averaging is sharp. The request struct needs the new field, and the stack caller fills it. Tests should pin down four things: mismatched length throws, the model grid with the vector set throws, results with an empty vector are unchanged, and mixing a sharp averaging with a non-sharp one makes `sharp` false.